The command-line tool can already lay out the printed pages and write them as a single PDF. It cannot produce the files that the print preview's export buttons produce: one metafile or JPEG per page, or a named PDF, written into a folder. Without that, those exports can only be made by opening the window.

The tool needs an `export` command with `--format wmf|jpg|pdf`, a target folder and an optional name. When no name is given, it should use the name the window proposes. A name the window would refuse must be refused the same way, and the command should print every file it writes.

The print commands all share runPrintCommand. It lays out the pages for a reference printer at the chosen dpi and paper, then either dumps the page items (pages) or hands printer.printed to writePdf (pdf). Nothing there writes per-page files or follows the preview's naming. The preview's export path already exists as exportPages and exportFileName, with ExportFormat covering Metafile, Jpeg and Pdf. So the natural move is to add one more branch after the pages branch, calling a small exportCommand with the same page list. Writing a second exporter in the CLI would let its output drift away from what the window produces.

The name needs care. If the user gives one, I use it as is. If not, I build the window's proposal from today's local date and doc.KNAME through proposedExportName. I use localtime_r because the window works from the local date. That name then goes through FNAME_CHECK, the same check the window applies. The check returns an optional message, which I print after the name. An empty name gets kNoExportNameMessage instead. Both messages are written for dialogs and probably contain CRLF, so a small terminalText helper drops a CR only where an LF follows it. Both refusals return kExitUsage, and in both cases nothing is written, not even the folder. That matters because exportPages probably creates a missing folder.

For output, I list the files actually written, one per line. For PDF that is the single file name, and only when there was no error. For the per-page formats I print names up to result.pagesWritten, so a failure partway still reports what landed on disk. After that the error goes to err and the status is kExitFile. The format string maps jpg to Jpeg, pdf to Pdf, and anything else to Metafile. The parser only lets wmf, jpg or pdf through, so that fallback only ever sees wmf.

Elsewhere, Command gains Export. CliOptions gains exportFormat and an optional exportName, and outFile doubles as the target folder. The parser learns `--format` and takes three or four positionals for export. It rejects `--format` on the commands it handles after export, pdf among them. The dispatcher routes Export to runPrintCommand, and the usage text and the head comment of this file mention export.

Tests should pin down four things. First, each format writes the expected names into a folder that has to be created, for example 見積-1.WMF and -2 or 見積.pdf, with the right leading bytes, and the printed list matches. Second, omitting the name yields the date-plus-customer file, keeping the customer's space. Third, refused names and usage errors exit with 2, say the expected text, and create nothing. Fourth, `--format` on pdf is a usage error.